The command-line tool prints only a plain two-colour markup. It cannot do what the window can: extra stops, rainbow, a perceptual blend, grapheme chunks, merged tags, fitting a length limit, counts, a coloured terminal view. It also cannot list its dialects. The command line should match the window, and NO_COLOR should be respected.

Today the header declares RenderMarkup. It encodes GenerateCode's output as UTF-8 and adds one line feed, and RunCli writes that string to standard output. The picture writer is given the ConversionSettings from PrepareSettings and draws the plain two-colour preview and bar from them. None of the new styling choices can enter this path. So I am removing RenderMarkup from the header. RunCli will plan the conversion from the options and the prepared settings, then render it. That yields the output and a separate block of notes for --fit and --stats. Those notes go to standard error only after WriteAll succeeds, so a failed write leaves stderr free of stale notes. NO_COLOR is read in RunCli, and a variable that is set but empty counts as not set.

The PictureWriter contract needs a comment. It still receives the window's settings, but the options supply what goes beyond them. The writer re-plans from the same inputs, so the preview shows the step that --fit chose. Tests should check four things. First, a plan error exits before any stdout or pictures. Second, notes appear only after a successful write. Third, an empty NO_COLOR does not disable colour. Fourth, --list-presets prints the list and exits.